The text editor's document windows have no protection against the file on disk being changed underneath them. If another program changes a file the user has open, saving silently overwrites that work, and the user is never told the file changed. Opening a file that is too big for the text control, or too big for memory, is also handled badly. Wanted: warn before saving over someone else's changes, offer to reload when the file changes outside the editor, and refuse or confirm oversized files with a clear message. Save failures that leave a file half-written should also say where a full copy of the text was kept.

Right now SaveDocument just calls saveTextTo with the caption and clears the modified flag. Nothing records what the file looked like when it was loaded or last saved, so there is nothing to compare against. Loading also lives outside the child window. A failed load could leave the window with whatever font it was given. saveTextTo maps only CannotCreate and WriteFailed to messages, and its comment promises the file is untouched on failure. That promise no longer holds once the writer may fall back to writing in place.

I'll give TMDIChild its own record of the file. m_ownStamp is a std::optional FileStamp covering device, inode, size and nanosecond mtime. m_askedStamp tracks the last change the user was already asked about, so the user is not nagged twice. m_asking guards re-entry while a dialog is up. LoadDocument takes the stamp before reading, so a change made during the read is still noticed later. On failure it puts the previous font back and reports "Error opening:". SaveDocument compares the disk stamp with the owned one and asks before overwriting. A "no" throws qv::Abort. NoteFileOnDisk resets both stamps after a save, and Save As in the main form has to call it too. CheckFileOnDisk offers a reload. The main form defers it with a zero-delay timer, so it never runs inside the activation. mayOpenDocument checks size before anything is read and shows the "Error opening:" message with the reason.

The edge cases need tests. A missing file should not trigger the overwrite prompt. Declining must leave the file on disk untouched. Asking twice about the same changed stamp must not happen. A refused open must not update LastFileName. A write failure with a safe copy must name that copy in the message, and the header comment for saveTextTo needs updating to match.